When a machine in the machine list is brought online and its link fails to start, it still ends up marked online with a session that sends nowhere. Every later check passes and commands silently go nowhere. Switching to another machine also needs to close the other connections and pause after each one, so the library can let go of the link. A command sent afterwards must reach the newly chosen machine. The failure message must also find a window even before the main frame registers itself. These paths need consistent behaviour, and tests should pin it down.

The connection object's constructor registers the main frame window and calls StartComm, but it throws the result away. A caller that creates a session for a machine cannot tell a running link from a dead one, so it sets the machine online regardless. MainFrameWindow returns only what SetMainFrameWindow stored. Before the main frame registers itself, that is 0, so the serial port's failure message has no window to go to, even though the program's main window may already be known through plat::MainWindow.

I keep the result of the constructor's StartComm in the object and expose it as a read-only query. Calling StartComm a second time from outside is not an option: the start has side effects, including showing the error text, and running it twice could start or report twice. On top of that I add shared helpers in the settings code, so the control page, the jog buttons, the manager and the download dialogs stop handling the list each in their own way. Opening a connection first drops any existing session. If the start flag is set and the link did not start, it deletes the new session and leaves the machine offline. A session created with start flag 0 saves work files only. It is never checked for a link and is kept as online. MainFrameWindow falls back to plat::MainWindow when nothing was set, and the header comment has to say so.

Closing walks the list and deletes every session, counting the ones it closes. When the close is for a machine change, it clears the session's m_waitOnStop and then sleeps 1000 ms after each close. The wait probably moves out of the destructor into one explicit place, which a test can observe. Switching to a machine returns at once if that machine already holds the only session. Otherwise it closes all sessions with the wait and opens the chosen machine.

Several edge cases need care. Only one link runs at a time in the library. If A's link is up, starting B fails and shows its message, and B must stay offline. A serial machine's address is the port number, so with no port chosen the address is 0, the start fails, and no message appears. Checking whether a link can be used means a nonzero IP for network machines and a port of 3 or more for serial ones. Serial ports below 3 are probably reserved, though I should confirm that against where the port is chosen.

In the tests I replace sleeping with a hook that records durations, so nothing really waits. A test fixture builds a three-node list with A and B on the network and S serial. It checks several things. B's failed start leaves it offline and shows one message. S fails without a message. A linkless session beside A's link goes online. Closing without a machine change returns 2 and never sleeps, while a machine change records 1000 twice.

A second fake controller on 127.0.0.2 holds B's link. After switching to A, the test expects one sleep and expects a stop command to reach only A's controller as the expected 0x39-scrambled packet. Switching to A again must keep the same session and not sleep. A last test covers the link-usability bounds and the main-window fallback, resetting the registered window afterwards.